Comparing a conversion with its source frames signals trouble only through an exit code, and the reason is printed to standard error from deep inside the reading code. A caller cannot get the message, show it its own way, or check it in a test. A path that is not a directory, or cannot be looked at, gives no clear message of its own either. The comparison should return what went wrong as a message. It should say "X is not a directory" when the path is missing or not a directory, and "cannot read X" when it cannot be examined.

Today `compare_conversion` returns `kOk` or `kBadUsage`, presumably from the "cli.h" it includes. Its helpers report errors in several ways. `read_conversion` gives a bool. `read_source_frames` gives a three-way `SourceRead`, and only the `kMissing` case is printed here, as "inspect3d: cannot find …". `FrameComparison` keeps a `read_failed` bool whose text has already gone to standard error. So the message and the outcome are split apart, and only an exit code reaches the caller.

I want one value that carries the message and converts to true when something failed, so that every step can be written as "if it failed, return it". `read_conversion` and `read_source_frames` should both return that value. Source frames that are not there become a `missing` flag on `SourceFrames`, and this function turns it into "cannot find " plus `shown(dir, kFirstFrameName)`. A `failure(text)` helper builds the value and `return {}` means success. With that in place the int codes are no longer needed here, so the "cli.h" include goes. I could instead keep the bools and add a string beside each one. But that spreads the same pair over three places, and the rule about the first frame, below, would have to copy both fields.

`FrameComparison` has a subtle case. When frame 0 of the file cannot be read, that counts only if the vertex counts turn out to agree, and `end_frame` learns this after the fact. So `unread_first_` becomes a held failure, `first_unread_`, and `end_frame` folds it into `read_failure` only when `same_vertex_count` holds. A failed read of a later frame goes straight into `read_failure`. In both cases `compare_` is cleared. I mean `then` to keep an earlier failure rather than overwrite it, so the first problem met is the one reported. That still needs checking against how `then` is defined.

For the directory check I call `fs::is_directory` with an error code so it cannot throw. If it returns false without an error, or with `no_such_file_or_directory` or `not_a_directory`, the message is "… is not a directory". Any other error means the path could not be examined, for example a name that is too long or a parent that cannot be searched, and the message is "cannot read …". The path is shown through `utf8_of`. The header comment must now say the function fails for a non-directory, an unreadable file or a missing source frame. Every caller that checked for `kBadUsage` needs to change: it should print the message itself and pick its own exit code.

Tests should cover five things. A missing path and a plain file each give the "not a directory" text. A missing first frame gives the "cannot find" text. An unreadable first frame of the file fails only when the vertex counts match. An unreadable later frame always fails. A clean comparison should return an empty value and still fill in `check`.